Today a request to the content (Firestore) service only gives up when the connection goes quiet. A server that keeps trickling bytes, or sends very deeply nested JSON, can stall or choke the client indefinitely. Each service's requests need an overall time bound and a nesting bound, each with its own limits.

Right now `FirestoreClient` calls `exchange` with no limits of its own. The transfer timeout comes from the single `serviceTransferTimeout`, which only catches silence, and the body goes straight into `ordered_json::parse`. A slow drip of bytes therefore keeps a request alive forever, and nesting depth is unbounded. `exchange` is gaining an `ExchangeLimits` argument with a silence bound and a total bound. So the client should hold its own limits. I'm adding them as a trailing constructor parameter defaulting to `contentServiceLimits`. That leaves existing call sites untouched while tests can still pass tight limits. `AccountClient` gets the same treatment with `accountServiceLimits`.

The header needs `http_exchange.h` for the type, plus a stored `m_limits`. In the source, `send` passes `m_limits` and parses through `parseAnswerJson<ordered_json>`. The empty-body-as-object rule stays. The malformed message now mentions excessive nesting, because a too-deep answer probably comes back discarded like invalid JSON.

Tests should pin down several behaviours. A server that keeps sending past the total limit yields no answer and reports the ms limit. A body cut off mid-way is treated as unanswered even if its status arrived. A deeply nested reply is reported as malformed. Because the 401 refresh retries once, each attempt probably gets its own total budget, and that is worth checking.